The main window and the options form each carry their own copy of the code that opens the serial port, so the two can drift apart. The main window's port panel also shows "(Open)" from the setting alone, even when the line is not actually open. One shared open routine and a truthful panel are wanted.

Right now this header declares openCommPort for frmOptions. frmMain::openCommPort repeats the same logic inline: the reopen-if-different rule, closing the port for settings below 1, and the "Error opening serial communications port" box. The only extra step in frmMain is the panel update. frmMain::showCommStatus tests `p >= 0` on the setting. So port 0, which is never opened, shows as "COM0  (Open)", and a later call after a failed open also paints "(Open)".

I'll move the declaration into a header that belongs to the main window's serial code. This header includes that one, so frmOptions and its callers keep compiling unchanged. frmMain then calls wendra::openCommPort and only handles the panel itself. showCommStatus should read SerialPort::isOpen and portNumber. A closed port with a setting below 1 shows "COM: None", and a closed port with a setting of 1 or more shows the error state. kCommPanel and kTextSyncInProgress have to move off frmMain's anonymous namespace so the split-out code can see them.

Tests should cover four cases:
- Setting 0 closes an open port.
- The same number already open is not reopened.
- A failure shows the message only when displayWarn is set.
- The panel follows the real line state rather than the setting.